The CLI's handling of serial ports does not hold up on a line PC that several users share. `ports` finds out a port's state by opening the device, which raises its modem lines and can take another program's lock. A busy port gives only a bare "Device or resource busy". Nothing checks lock files, links or configuration folders that another user planted, or an odd HOME or XDG_CONFIG_HOME. Any of these can send a frame to the wrong line. We want every such case refused, in words that name the cause. Planted files must be left in place and nothing may reach the line.

Today `ports` probes each COMn the way the window would. It builds a QtSerialControl, calls setCommPort and then setPortOpen(true), and maps the error code to "opens", "missing", "does not open: …" or "refused: …". A PermissionDenied error gets a group-membership hint appended. This means listing ports touches the hardware. Opening the device raises its modem lines and can collide with a program that holds it. The busy case also only reports the errno text, so the user cannot tell who holds the line. `resolvePorts` in the main command keeps its own COM-name parsing (parseComName plus looksLikeComName), separate from the port-folder checks.

The cause is that nobody owns the question "which device does this name mean, may I use it, and is it free". So I am moving that into one place, a port authority in qt::ports. It resolves a name to a device, returns a port state learnt from the map, the device mode and the lock files, and manages UUCP-style lock files through lockFilePath. `ports` then builds its state column from that state instead of opening the device, and "opens" becomes "available". When another program holds the port but the state still says available, the holder is named. `resolvePorts` uses resolvePort too, so program and ports refuse the same things in the same words. Moving the existing checks into QtSerialControl instead would keep the probe-by-opening that I want to drop.

The edge cases come from what a neighbour can plant. A lock path that is a symlink or a FIFO owned by someone else must be refused, described as "a symbolic link of nobody" or "a FIFO of nobody", and left in place. A live lock in lockdev's format, a right-aligned PID followed by a newline, must report "in use by PID n (program), lock file …". A lock holding a plain PID and a program name should show as busy in the listing. A lock whose PID is dead is stale: it is taken over and removed, and the frame goes out. A link in a sticky world-writable folder owned by another user must be refused, both when assigning and when a COM entry points through it. A COM entry that points at another user's terminal must be refused too.

The environment needs the same care. With no HOME there is no home folder to find a map in, and the run must say so. A relative XDG_CONFIG_HOME has to be ignored in favour of HOME/.config, so a map in the working folder cannot divert a frame to another line. A world-writable configuration folder like /tmp is refused with its mode and advice to use a folder of one's own, with no chmod advice. For a root-only device the hint should point at the owner or a udev rule, with no usermod advice.

The user-facing text changes with this. `--unassign` of a port that is not assigned becomes a no-op that exits 0 and still says "COM3 is not assigned". Assigning over an existing entry reports what it replaced. The unprivileged hint starts with "no permission: Permission denied; ". The dialog test should expect the holder's PID, program and lock file in the busy text. The tests that use the old port link and portEntryPath have to move to qt::ports::ComLink and the new portEntryPath, which returns a value to unwrap.

The new root-only drill test should pin each case down. For each one it checks the exit code, the words printed and any advice that must not appear. It checks the bytes drained from the intended line: a full config frame only where the run should go through, otherwise none. It checks that nothing reaches the other line. It also checks that planted files survive and that nothing the run should not create is left behind.